User-facing text is still hard-coded in scattered places. In the quiz fault notice, the UTF-8 and bad-key warnings are inline Russian literals, while the empty-file notice already comes from the message catalogue. All wording should live in one place, so it can be kept consistent, checked by tests and changed without hunting through the code.

In TestWindow::faultNotice, the empty-file case already takes its text from msg::text(msg::Id::QuizEmptyQuestionFile). The two neighbouring cases, an UTF-8 encoded file and blocks whose key line is not "1"–"5", still build their messages from QStringLiteral with the wording inline. So the three parts of one notice come from two different sources, and the catalogue is not the single source of truth. The same split shows up elsewhere: registration, admin password windows, the question engine, printing, chart saving and the editor's delete confirmation all hold their own literals. I'm moving the two quiz strings into catalogue entries, QuizFileInUtf8 and QuizBadKeys, and keeping their placeholders. %1 is the file name. For bad keys, %2 is the comma-joined block numbers. The existing arg calls therefore stay as they are.

I considered a shared constant local to the file. I decided against it because that would just move the literal again. The catalogue entries need the same text and the same placeholder order, or the arg substitution breaks.

The other files get the same treatment. Messages that end in a system error string go through msg::withDetails. Tests switch from substring matches to comparing against msg::text with the same args, or, where the driver's error follows, checking that the error starts with it. For this file, a test should pin the full notice for each fault, joined by blank lines, against catalogue text.